Several test and tool sources no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments with extra spaces, argument packing that the formatter would lay out differently, and loop bodies split where the style keeps them on one line. One of these files is the screenshot test that renders scenes through the headless engine and compares them against references. Reformatting any of these files mixes layout noise into real edits, and a formatting check would flag them. I want them brought in line with the formatter, with no change in behaviour, command lines, script text or test names.

The screenshot test builds a throwaway game and rewrites the hero's line in scripts/map.txt from each Scene's ScriptEdit and ScriptExtra. It can also write a headless input file, then runs the engine with a fixed seed, a frame count and a screenshot path. Four scenes are instantiated: "layers", "overlayer-hidden", "stats" and "talking". A naming lambda turns hyphens into underscores so gtest accepts the names. None of that logic needs to change. The problem is layout only.

Several spots are off. The comments after constant F and after the Scene fields are padded with runs of spaces. The formatter wants one space before the comment, or alignment to the longest field. The Replace call in Render runs past the column limit. The engine command passed to testsupport::Run is split at points the formatter would not pick. INSTANTIATE_TEST_SUITE_P is indented as a hand-broken block, and the formatter instead aligns it to the opening parenthesis. The long Scene initialisers for "overlayer-hidden" and "talking" have to be laid out the formatter's way too, with one field per line. The same kind of drift shows up in sibling sources: the game generator's folder checks and ImageTxt loop, the script-building helpers, the magic and startup tests, and the bundled-game route test.

I will run the project's formatter over these files rather than fixing spots by hand. Hand edits would fix these cases and leave the next person to repeat the drift. Running the tool makes the files idempotent under it, so later changes stay clean. Tuning the formatter settings to match the current hand layout is the other option, but it would touch every other file in the project. And the current layout is not consistent enough to describe with rules anyway.

The risk is that reflowing changes meaning, so I have to check the string pieces carefully. In Render the command is a chain of std::string concatenations. Regrouping across lines keeps the same pieces in the same order: the seed 5000, the frame count, the optional --input and the --screenshot path. In the script helpers, adjacent string literals are joined by the compiler, and runtime values like evening, b, found, tune, x and y sit between + operators. The formatter breaking around those operators changes nothing in the produced text, but the breaks look odd. I will only confirm each literal is untouched. The magic test's table of placed sprites gets packed two or three per line in places. Its trailing comments then sit beside the last entry on a line, not the one they describe. "just right of the area" now follows sprite 3 on a line that also holds sprite 2, which is still correct. "the near corner" lands after sprite 9, also correct. The values themselves do not move.

Nothing else in the build should need edits, because no declarations, names or signatures change. The naming lambda still produces the same test names, so any filters that refer to them still match.

For verification, the whole test suite should pass exactly as before, including the screenshot comparisons against their stored references. That shows the rendered scenes and command lines are unaffected. The generated names, such as overlayer_hidden, should still appear. A second formatter pass over these files should produce no further changes. That idempotence is the property worth pinning down, probably through whatever format check the project runs.